When a page is redrawn, each picture on it is scaled and smoothed again from scratch, even if the same picture is going to the same place at the same size over the same page pixels as last time. For large or enlarged pictures this repeated resampling makes redraws slow. Redrawing a picture that has not changed should be cheap. The result must stay exactly the same: the pixels must match those from drawing the picture afresh. This has to hold at fractional positions, when shrunk or enlarged, at or past the page edges, for tiny targets and for transparency.

At present PainterSurface::devPicture turns on lossless image rendering and then calls p->drawImage(QRectF(x, y, w, h), pic.impl()->image) on every call. Nothing from one redraw is kept for the next. A page that is cleared and repainted, with the same picture at the same rectangle, pays for a full smooth scale of the source image every time. The cost is in the resampling. The compositing is cheap next to it.

My plan is to remember, per picture, the result of the last drawing. I keep the target rectangle and the render hints, plus the device pixels of the touched area before and after the draw. The next time, if the target and hints are exactly equal and the area holds the same "before" pixels byte for byte, I can blit "after" straight in. Drawing the same thing onto the same background then gives the same pixels by construction. I could have cached only the scaled picture and composited it. But smooth scaling at fractional offsets blends into the background at the edges, so only comparing the whole before-state gives exact equality. I compare the target coordinates one by one, because QRectF's operator== tolerates small differences, and a slight shift would change the result. The touched area is toAlignedRect grown by one pixel on each side, so antialiased edge pixels are included.

The shortcut must fall back to plain drawImage in any case where copying bytes would be wrong or unsafe. That means the device is not a QImage in Format_RGB32, or the engine is not Raster. It also covers a non-identity device transform, a clip, a composition mode other than SourceOver, or opacity other than 1. Two more fallbacks: the touched area is not wholly inside the image, or it exceeds a pixel cap (1 << 20) so memory stays bounded. RGB32 keeps the stored "after" in the page's own opaque format, so drawing it at an integer point is a straight copy. I only start keeping snapshots when the same drawing comes a second time. A picture drawn once then costs no extra copies. The cache lives in Picture::Impl as a mutable optional Drawn, because devPicture gets a const Picture. That needs a field in the Picture implementation, along with new declarations in the header and the QPaintEngine and cstring includes.

Edge cases to keep in mind. A background that changes between draws must miss the cache, and that is caught by SamePixels. Going back to an earlier background after a different one must also stay correct. The cache then holds the other ground's snapshot, so the first repeat misses, redraws, and stores fresh data. Partly off-page targets simply take the fallback. A sub-pixel target still has a nonempty touched area because of the one-pixel margin.

The test should use ImageSurface. For each case it draws a page with lines on one of two backgrounds, in the order 0,0,0,1,1,0, so it covers first draw, cached hits, a background change and a return. Each time it compares with a QPainter drawing the same file onto a copy, using the same render hints. Cases cover fractional shrink, native size on whole pixels, enlargement, edge-touching, partly outside, under one pixel, and an alpha PNG. Equality must be exact.